When Search or Export to HTML brings the Log Window tab forward, the keyboard focus jumps into the output pane. A user working the folder tree or the item grid from the keyboard loses their place. Switching the tab should leave the keyboard focus where it was.

Today OnSearchMessages and OnExportListToHtml call m_pOutputTabs->SetSelection(0) directly on the wxAuiNotebook. The notebook moves focus to the page it shows, so the tree or grid the user was in gives it up. Keys like Ctrl+F and Ctrl+E can now run these commands, so the keyboard path matters. I'll put a SelectTab(tab) on COutputWnd, since it owns m_pTabs. It ignores an index beyond GetPageCount(), remembers wxWindow::FindFocus() in a wxWeakRef, selects the tab, and gives focus back to the saved window if it changed. The weak ref covers a focused window that is destroyed during the switch.

One exception: if the focus was inside the notebook itself (a page or the tab strip), I let it follow, because putting it back onto a page that is now hidden makes no sense. Both callers switch to m_pOutputWnd->SelectTab(0). A test should press the keys with the tree or grid focused and check that the focus is still there afterwards.